The session script runner accepts `press Enter`, `press Escape` and `press Backspace`, but it has no way to press Page Down. That is an extended key, which the PC delivers as a zero followed by a scan code. Scripts need `press PageDown` so sessions can exercise paging. It should work the same way the existing named keys do.

Right now the PressedKeys map ties each name to a single int. The "press" verb pushes that one code through run.script.key. This works for Enter, Escape and Backspace because each arrives as one plain code. Page Down is different. The PC sends it as a 0 and then the extended key's scan code, so one int per name cannot describe it. I could hard-code a special case for PageDown in the verb handler, but then the knowledge of how keys are delivered ends up in two places.

Instead, I'll make each map entry a std::vector<int> holding the exact sequence the PC produces. The "press" handler then loops over the vector and calls script.key once per code. The single-code keys become one-element vectors and keep their behaviour. PageDown becomes {0, ScanPgDn}. I still need to check that ScanPgDn is defined and reachable from this file, and that <vector> is included. A test should press PageDown on a paging screen and snapshot the result. Another should confirm that Enter still works after the change.